The peak database writes its error messages, confirmation questions and progress straight to one shared, global reporting channel, so nothing that uses it can choose where that output goes. This makes the database hard to use outside the main program and hard to test on its own. The caller should be able to say where messages and progress go, either when a database is opened from a file or, for one built empty in memory, before it loads, deletes or cleans up anything. Loading, saving, deletion prompts and cleanup must keep reporting exactly as they do now.

Today a tpeakdb opened from a file takes only the path and the nucleus number, and one built empty takes only the nucleus. Any read error, such as the "File Read Error: " message the truncated-file test checks, or the question asked before a near entry is deleted, goes through the global reporting path. The tests capture this with recordmessages(), so they depend on the database finding the session channel on its own. Hidden coupling like this keeps the class from being used by more than one caller or wired to another sink.

My plan is to pass the message sink and the progress sink into the file constructor. Loading happens inside that constructor, so its errors have to be reported before any later call could arrive, which means the sinks must be present at construction. For the in-memory constructor tpeakdb(6), loading is not an issue, so a separate setter that attaches reporting afterwards is enough. It also covers copies that are built first and then filled from another database with appendfrom. I prefer explicit arguments over a replaceable global default because the point is to remove the dependency on shared state.

Call sites will need updating. In the test file these are the limit test, both databases in the unreadable-file test, the deletion test and the cleanup copy. Production code that builds a tpeakdb will probably need the session's relayed channels passed in the same way, and I still need to look at each of those places. One open question is what a database with no reporting attached should do when it has to ask or report. It must not crash, and it should probably stay silent rather than fall back to the global channel, or the coupling comes back.

The tests should pin down that output still arrives through the sinks the caller supplies. An unreadable or over-limit file should produce an error and a zero totalcount. An unreadable file should be left unchanged after save fails. The deletion prompt and cleanup should behave as before once reporting is attached with the setter. If the routing breaks, the existing checks on messages.errors should catch it.